The multi-peer loop tests skip themselves whenever an earlier test in the same process has already requested a stop. They only work when each test gets its own process under ctest. Running the test binary directly silently skips most of them. Every test should run regardless of order or process layout.

Today MultiPeerLoopTest::SetUp checks StopRequested() and calls GTEST_SKIP when it is set. The stop flag is process-wide, and once one test stops its loop nothing clears it. Every later fixture in that process therefore skips rather than fails, which hides lost coverage. PeerSetTest has the same guard. The header comment at the top of each file also describes the "one process per test" assumption, so that comment needs rewording.

I would rather withdraw the request than keep relying on ctest's process isolation. Each SetUp clears the flag before ConnectionTest::SetUp, so every loop starts fresh. This needs a small ResetStopRequest alongside RequestStop and StopRequested, documented as test-only so the responder never calls it. A relaxed store matches the existing loads. The reset happens before any loop thread starts, so it does not race with a running loop. A test should check that two loop tests in the same process both run and stop, with neither one skipped.